The fake platform shared by the adventure tests stores every shown message as one pre-joined "title|text" string in a Qt string list, keeps questions in a Qt list too, and names its event-pumping counter and hook after a single Qt call. The fake is being reworked to keep each message as a record, to hold messages and questions in standard containers, and to give the event counter and hook more general names. The adventure tests in this file must follow that reworked fake while checking exactly what they checked before: message prefixes, message counts and the number of event runs.

Today these adventure tests read the fake platform as a bag of Qt types. `platform.messages` is used with `isEmpty()`, `last()`, an `int`-returning `size()` and indexing that yields a `QString`, so `startsWith` runs on it directly. The entry test counts `platform.processEventsCalls`. The tick test hooks `platform.onProcessEvents` so that a timer tick fires while the entry is pumping events. All of this breaks once the fake keeps messages as records in a standard container and renames the event counter and hook.

The assertions themselves should not change meaning. A test that wanted "セーブ失敗|" at the start of the last message still wants exactly that. So each message check goes through the record's `Line()`, which I take to rebuild the same "title|text" form the old string held. The prefix checks stay as they are, and the translation is mechanical: `isEmpty()` becomes `empty()`, `last()` becomes `back()`, and `[0]` stays but gains `.Line()`. I could compare separate title and text fields instead, but that would rewrite what each test asserts in the middle of a container change. Keeping the line form keeps this step a pure adaptation. Finer checks can come later if they are wanted.

The size comparisons need care. A standard container's `size()` is `size_t`, so comparing it with a plain `1` or `3` inside `ASSERT_EQ` invites sign-compare warnings, which may be errors depending on the build. The literals become `1u`, and the saved count in the quit test becomes `const size_t told`, compared against `told + 1u`. That keeps both sides unsigned and the "exactly one more message" check exact. The counter and hook renames are simple: `eventRuns` is still expected to be 1 after entering a place, and `onEvents` still runs `Tick()`. With the hook in place, the test still expects `ShindoStep` to stay 0 until the entry finishes.

The same rework reaches the other test files. The profile, damaged-save and closing tests get the same `empty()`, `1u` and `Line()` treatment, and `platform.questions` becomes a standard container as well. The real-window fixture changes too: `state` is reached through a pointer, the window is a raw pointer, and the ending test drops its own card-table setup in favour of the fixture and a `test::GoOn` helper. Those belong with this work, and I still need to check that nothing else in the suite reads the old names or Qt-style calls.

The tests should keep pinning the same behaviour. A failed save at quit shows a "セーブ失敗|" message and the game goes on with its choices. A failed settings write on close adds exactly one "設定|" message and still asks the close question. A blocked old-house save returns false and shows exactly one "セーブ失敗|" message, while a successful one shows none. Entering a place pumps events exactly once, and a tick during that pump must not advance the step early.